The profile-editing code is split across two namespaces: the text edit sits in `profile` and the file-identity helpers sit in `platform`. Its header also calls it the POSIX profile routine, although it relies on Linux-only features such as inode flags, project IDs and overflow IDs. All of this code should live in one namespace, `linux_profile`, and be described as Linux-specific. Callers, including the edit tests and the fuzzer, must call `EditProfileText` under that name. The aim is a self-contained module whose name says where it applies, with no change to the bytes it produces.

The test file calls `profile::EditProfileText` in five places. The parameterised `EditTest` checks the expected bytes and then checks that a second identical call changes nothing. `EditUtf16Test` sets and then deletes a key in little- and big-endian UTF-16. `RefusedTest` expects `false` and an output string still holding "untouched". The fuzzer also calls `profile::EditProfileText` twice. Once the text-edit source and header declare `namespace linux_profile`, and the identity code moves from `platform` into the same namespace, none of these calls will compile. They have to be renamed along with the code.

I could keep the old name working with a namespace alias or a using-declaration. I don't want to, because that leaves two names for one module, and the point is to have a single Linux-named home. Renaming every call site is a mechanical change, and the compiler will find any I miss. Beyond the tests and the fuzzer, other callers of `profile::` or `platform::` probably exist, such as whatever wraps the edit and the identity carrying. I still need to grep for them. The identity header's include name changes too, so its includes need the same check.

This file needs no new test cases. The rename must not change behaviour, and the existing cases already pin down what matters. They cover the exact output bytes, idempotence on reapplication, UTF-16 output in the file's own byte order with CRLF kept, and a refused edit leaving the output argument untouched. If all three suites and a fuzzer build pass after the rename, nothing moved but the names.